The clipboard helper is private to one end-to-end test file, and the file-reading helper is private to the helpers' source. Other end-to-end tests now need both, so they should be shared rather than copied into each new test.

Right now this test file defines its own PutClipboardText in its anonymous namespace. It opens the clipboard, asserts that it opened, and puts the text plus its zero byte on it as CF_TEXT. It is the only reason this file includes <cstring>. In the helpers' source, ReadAll sits in the file-local section with MakeFolders, so nothing outside can call it. New end-to-end tests will probably need to put text on the clipboard and read files back. Copying the helper into each of them would let the copies drift apart. I would rather move both into the shared E2e helpers, declared in E2e.h with short comments.

PutClipboardText uses ASSERT_TRUE and EXPECT_NE, so the helpers' source now has to include gtest. It also needs <cstring> for memcpy. That include can then leave this file. The ASSERT inside a void function still only returns from the helper, the same as before. Its behaviour stays the same, including the message that hints at a missing X display. The existing clipboard test should pass unchanged, and that is the check that the move kept everything working.